Our stay-on-top display window does not reliably stay on top under X11. If another program unmaps it, the window manager lets it go. When we show it again, it comes back as an ordinary window that others can cover. A minimised window is not handled clearly either. With no window manager running, nothing keeps it on top at all, and other programs' windows can sit over it. The window should always end up visible, above other programs, and restored from minimised. Our own dialogs should still stay above it. This matters because the display is meant to be seen at all times.

Today this file can do two things. `MappingOf` asks the server for the window's map_state, with a manual `std::free` of the reply. `AskToMapAgain` sends another `xcb_map_window` when the window has a native handle. That is enough when a manager simply missed the first map request. But the window has more ways to go wrong. A manager that lets a window go, because another program unmapped it, erases its `_NET_WM_STATE`. The toolkit writes `_NET_WM_STATE_ABOVE` only when it first shows the window. So a second map brings the window back without the above state. I also cannot tell whether the manager has taken the window, holds it minimised, or has done nothing yet. The ICCCM WM_STATE property answers that: 1 is normal, 3 is iconic, and anything else or no property means the manager has not acted on it. I'll read that property and return it as its own small enum, so callers can choose between remapping, restoring and asking again.

To restore the above state there are two routes, and which one fits depends on the window's state. While the window is withdrawn, the client owns `_NET_WM_STATE` and may write it directly. So when a stay-on-top window is mapped again, I first append ABOVE to whatever atoms are already there, and skip it if it is already present. Once a manager holds the window in the normal state, changing the property directly is no longer honoured. EWMH requires a client message to the root: `_NET_WM_STATE_ADD` (1), the atom, and source indication 1 for an application. I'll send that only when the window is stay-on-top, managed normally, and actually missing ABOVE, so it does not keep sending the message.

With no manager, the X server has no notion of stay-on-top, so the program has to do the stacking itself. I'll query the root's tree, which lists children bottom to top, and find our window among them. If it isn't a direct child, it has been reparented into a frame, and stacking belongs to the manager, so I return false. Otherwise I collect the windows above it. I send every attributes and geometry request first and collect the replies afterwards, so there is no round trip per window. Only viewable InputOutput windows that overlap us count. Our own dialogs are passed in as native ids and are skipped. After raising our window, I raise those dialogs again in their old order so they stay above it. The same re-raise of dialogs applies to a plain user-requested raise.

To know when to check, I select SubstructureNotify on each root. Event masks are per client, so setting the mask replaces this connection's own mask. I therefore OR in the existing `your_event_mask` rather than overwrite what the toolkit chose. A small predicate then classifies native events as map, configure or circulate notifies. It masks off the sent-event bit with 0x7F, so events that were sent by another client count as well.

Edge cases: atoms that intern to NONE make everything bail out. Replies of the wrong format or type are treated as empty. A window that vanishes between the tree query and the attribute query is skipped. The overlap test counts the other window's border on both axes. I'll also add a unique_ptr with a free deleter so every early return releases its reply.

The header needs the new declarations. Callers have to supply the ids of their dialogs and route native events through the predicate; that wiring still needs a look. Tests should pin down several things. WM_STATE values should map to NotActedOn, Normal and Iconic. Remapping should add ABOVE exactly once and keep the other atoms. The above request should not be sent when ABOVE is present or the window is not managed normally. Keeping on top should return false when the window is uncovered or reparented, and should restack our dialogs above it when it is covered.